Today, when some part of the program needs a file name, such as the built-in text editor opening or saving a file, it does not use the suite's own open/save dialog that the main window already owns. File questions should all go through that one dialog. It should show the caller's caption, OK-button text and suggested name, and it should return the chosen path, or nothing if the user cancels. That keeps the look and behaviour the same everywhere in the program.

The main window already takes ownership of lifetime dialogs in addLifetimeDialog, and one of them is the suite's TfmOpen. Other code, probably the text editor, asks for file names through the platform layer's file-dialog entry point. As far as I can tell, nothing routes those requests to TfmOpen. I plan to install a handler with zul::setFileDialogHandler when TfmOpen is registered. The handler sets the window title from the request's caption, sets bbOK's text from okButton, and puts fileName into edFileName. For the name I use QFile::decodeName so that a local 8-bit name turns into a proper QString. The dialog then runs through zul::showModal, not exec, so test modal hooks can still step in. It returns chosenPath() on Accepted and std::nullopt otherwise. I prefer this to having each caller reach into the main window, because that would tie the editor to the main window.

The lambda captures the raw dialog pointer, so the handler must not outlive the window. In the destructor I clear it with nullptr whenever a TfmOpen was registered. A test should check that a request shows the given caption and button text and returns the chosen path. It should also check that cancelling yields no value and that the handler is gone after the window is destroyed.